The test sources are formatted inconsistently. Some files put the opening brace of a function or test body on the same line as its signature, while others put it on the next line. Trailing comments use one space before them in some places and two in others, and very short functions are laid out differently from file to file.

Running the project's formatter over the tests therefore produces unrelated noise, which buries real changes in reviews. I want every test file to match the project's formatting style exactly, with no change in what any test does.

This file holds the drawing tests: cosmetic and wide pens, XOR polylines, mix modes, rectangles, focus rectangles, clipping, pen-creation faults and stale handles. It opens every function and test body on the same line as the signature. That applies to the WhitePixels helper, every TEST_F(Drawing, ...) and the TEST(StaleHandles, ...) case. The PNG tests already follow the other convention. The PNG reader helper, for instance, puts its opening brace on its own line. So the style differs by file rather than following one rule.

The wanted style is clear from the files that already conform. A function definition puts its brace on a new line. A test macro counts as a function definition. Trailing comments get one space before them. A single-statement if breaks its body onto the next line. A function whose body is one short statement may collapse onto one line. I'll make each file match exactly what the formatter would emit, so that running it afterwards changes nothing. I could instead go the other way and attach every brace, since that is the majority in this file. But that would fight the files that already conform and the configured style, and the churn would come back the next time someone formats.

Only function-level braces move here. Braces that open a local struct such as Case, a for loop, a block, or the anonymous namespace stay attached. That is what the formatter does for those constructs, so I shouldn't touch them by hand. None of the test bodies in this file is short enough to collapse onto one line the way the empty-bitmap PNG test does. Each has several statements, so they all keep a multi-line body. The comments in this file sit on their own lines rather than trailing code, so the spacing rule has nothing to change here. Everything inside the bodies stays as it is, including the Rows pictures, the random seeds and the pen widths.

This is purely layout, so behaviour cannot change. The test names, the fixture and the order of calls are identical afterwards. The one risk is an accidental edit while moving a brace, such as a dropped character in a test name. Doing it with the formatter rather than by hand avoids that.

The same treatment has to go across the other test files in one pass; otherwise the inconsistency just moves. That covers the launch-script tests, the special-folder test, the PNG tests, the colour-depth tests and the sound tests. There the changes include realigned trailing comments in the Road struct, a single-space comment in the special-folder test, a split if in ReadPng and a collapsed one-line PNG test. Reviewing them together keeps the history clean: one formatting-only step, then real work on top.

No new test is needed. The existing suite should build and pass exactly as before, since no assertion or input changes. What I want to confirm is that the formatter, run in check mode over the test directory, reports no differences afterwards. That is the property worth keeping, and probably worth enforcing so that files don't drift apart again.